The connection settings do not keep whether the driver's RS-485 direction control was asked for. The choice goes missing when a port's settings are captured into a connection recipe and when the recipe is used to open the device again. Operators on RS-485 adapters need that choice kept, so that a reconnect behaves like the first connection.

RecipeOf copies the port's settings into a ConnectionRecipe: reply time, network allowance, echo and opening limit. CDeviceConnection::Open copies the recipe back onto m_port before calling m_port.Open. CComDevice now carries m_rs485, and the dialog now offers an RS-485 checkbox, but neither direction of this file moves that flag. So a recipe taken from an RS-485 port would reopen it with m_rs485 false. I copy it both ways, next to echo, since it is the same kind of setting that travels with the port.

ConnectionRecipe probably needs an rs485 member that defaults to false, so older recipes stay non-RS-485. That member is outside this file and still needs a look. I only carry the flag here. Whether Open should also switch the driver into RS-485 mode, the way OpenAsChosen calls EnableRs485 and closes the port on failure, still needs a look. A test should check that rs485 survives RecipeOf and then Open unchanged, for both true and false.